The editing code keeps its own copy of the terrain points-per-side count, a second name for a value the world module already defines. Because of the cast, that copy is not simply the same name. The editing code, its tests and its benchmark should use the world's constant directly, so that a single name and a single source hold the grid size.

Today the editing header defines kPointsPerSide as a static_cast<int> of world::TerrainPointsPerSide, and every caller uses that alias. In TerrainTarget this covers CutRect when building a patch's before and after heights, and the copy of the full grid into touch.heightsBefore in Record. The tests, the fixture and the benchmark do the same. I plan to drop the alias and put a using-declaration for world::TerrainPointsPerSide into the editing namespace. kLastPoint stays, now defined from the world name.

The risk is the cast. If the world constant is not an int, products such as TerrainPointsPerSide * TerrainPointsPerSide and index arithmetic could change type or trigger narrowing or sign warnings at the CutRect and assign call sites. That still needs a check. Every reference in the tests, the fixture and the benchmark has to be renamed as well, and the benchmark imports the name from orv::world. Behaviour should not change, so the existing crack, brush and harvest tests are enough to confirm the grid size and indexing are unchanged.